The switch statements in this lighting, material and fog code put their case labels at the same column as the switch keyword. The rest of the fixed-function layer is being brought to one style, where case labels sit one level inside their switch and their bodies one level further in. Files that still use the old layout make the style inconsistent and cause noise each time the formatter touches them. This file's switches in the light, material, light-model and fog setters and getters should follow that style, with no change in behaviour.

Every switch in this file places its case labels flush with the switch keyword, with the bodies one level deeper. That covers SetLight, LightValues, SetMaterial, glGetLightfv, glLightModelfv and glFogfv. The neighbouring files that are changing together with this one, including the texture format helpers and the read-back code, move their case labels one level in. This file should match them so the code reads the same everywhere and a formatter pass leaves it alone. The formatter setting behind the new style probably covers the whole tree, but I still need to check that.

The fix is whitespace only. Each case label moves in one indentation step, and every statement under it moves in by the same amount. The switch's closing brace stays in line with the switch keyword, as it is now. I could rewrite only the lines I happen to touch, but that would leave the file half in each style. I could also leave the file for the next functional edit, but then that edit would carry a lot of formatting noise and be hard to review. Doing all six switches now keeps the change uniform and easy to review.

A few spots need care. GL_SPOT_DIRECTION in SetLight and GL_FOG_MODE in glFogfv open a brace block to scope their local variables. The opening brace stays on the case line, and the closing brace lines up with the case label at its new depth. The switch in SetMaterial sits inside a range-for over the two material sides, so its labels land one level deeper than those in the top-level switches. The comment under GL_LIGHT_MODEL_LOCAL_VIEWER, about lights for a viewer at infinity, must move with its statement so it still sits above the assignment it describes.

Meaning must not change anywhere. The grouped labels have to stay grouped. These are GL_CONSTANT_ATTENUATION, GL_LINEAR_ATTENUATION and GL_QUADRATIC_ATTENUATION in both the setter and the getter, and the four-value group in LightValues. Every break, every early return of SetError, and every default branch stays exactly where it is. One example is the `return SetError(GL_INVALID_ENUM)` in SetMaterial's default, which leaves the whole function rather than just skipping one side. The range checks must stay exactly as they are. Those are shininess and spot exponent in 0..128, and spot cutoff in 0..90 or exactly 180. I will not fold in any cleanup beyond indentation, so that a plain diff ignoring whitespace comes out empty.

Nothing else in this file needs to change, and no callers are affected, since no signatures or names move. Other files in the same layer get the same treatment on their own terms. Some of them also carry real behaviour changes, but those do not touch the lighting and fog paths here.

Because the behaviour is unchanged, the test is that everything builds as before and the existing rendering and state tests pass unchanged. Whatever covers light, material and fog state should still report the same values and the same GL errors. That includes an out-of-range shininess giving GL_INVALID_VALUE and an unknown pname giving GL_INVALID_ENUM. Running the project's formatter over the file afterwards should produce no further edits, which is the clearest sign that the style now matches.